The framed single-line edits in the wizard draw their own one-pixel frame, but their text sits at the top of the box. When an edit is taller than one line of its font, the text hugs the top edge and the empty band below it looks off next to the labels and the other controls. Typed text should sit in the vertical middle of the edit, inside the same one-pixel frame. The band above and below it should show the edit's normal background, and the position and size of each edit on the page should not change.

Today CreateFramedEdit makes a plain EDIT with WS_BORDER and ES_AUTOHSCROLL. The subclass handles WM_NCPAINT through PaintFrame, which takes the window DC and paints a frame in the normal or hot colour over the one-pixel border the system reserves. The client area is everything inside that border. A single-line edit draws its line at the top of its client area, so any height beyond one line of text is left blank underneath.

A single-line edit has no style for vertical alignment, and EM_SETRECT only works for multiline edits. I could make each edit exactly one line plus two pixels high, but that would change the page layout and the size of the box the operator clicks. The cleaner way is to keep the window rectangle and reshape the client area. I'll handle WM_NCCALCSIZE myself: shrink the proposed rectangle by one pixel on each side for the frame, then split the height left over after one line between top and bottom. That rectangle is rgrc[0] of NCCALCSIZE_PARAMS when wparam is TRUE and a bare RECT otherwise. The line height comes from GetTextMetricsW on a DC with the edit's WM_GETFONT font selected. When the room is odd, room / 2 goes on top and the rest below, so the extra pixel is at the bottom. When the room is zero or negative, the text area is simply the inside of the frame. Because I compute the frame myself and return 0 without calling the default procedure, WS_BORDER should go. It probably no longer changes the layout, and keeping it would only risk the system treating the edit as bordered elsewhere.

The non-client area now includes the bands above and below the text, and nothing paints them. PaintFrame therefore has to fill them with the edit's ground before drawing the frame. I'll find the client rectangle in window coordinates by mapping it to the desktop and offsetting it by the window rect's origin. Then I'll exclude it from the clip so the text is not painted over, and fill the rest with kEditBackground from the wizard palette. That colour has to match what the client area is painted with. Where that colour is set elsewhere still needs a look, so that the bands and the text ground do not differ by a shade.

Timing matters. The system sends WM_NCCALCSIZE while creating the window, before the subclass exists and before the font is set, so that first pass uses the default layout. After SetWindowSubclass I'll call SetWindowPos with SWP_FRAMECHANGED and every no-move, no-size, no-z-order and no-activate flag. That forces a fresh calculation with the real font, and the size and place stay as the page defines them. If the font is ever changed later, the frame would need the same nudge. For now the font is only set once, at creation.

Edge cases: with no font set, WM_GETFONT returns null and the measurement falls back to the DC's default font, which is acceptable. The hot-frame logic, mouse_over and focus are untouched. The input filtering and the formatted display of capital figures do not depend on the client rectangle and keep working as before.

A test should create a framed edit taller than its font's line and check a few things. The client area should be exactly one line high, with the difference between its top and bottom gaps inside the frame at most one pixel. The window rectangle should still equal the requested one. An edit shorter than one line should get a client area one pixel inside each side. Together with the existing test that typing and focus keep the capital formatting, this shows the reshaped client area did not disturb the edit's behaviour.